When the optimizer reads a sample once to count symbols and again for the exact report, a file that changes between the two reads gets silently counted as two different texts. That makes the report inconsistent with the search. The report should stop with a clear error instead.

Here `sampleUnchanged` has its own lambda that compares device, inode, size and modification time against the first `stat`. It applies that to the open descriptor and, unless the path is "-", to the path as well. The optimizer's passes need exactly the same test. `analyseFile` has to check the file before reading against the description from the search's pass, and again after reading with `fstat`. Keeping two copies of the comparison invites drift, for example one of them dropping the nanosecond field.

So I'm moving the comparison into a shared `sameSampleFile(first, now)` in the sample-reading module, declared with `openSampleFile`. This function will call it twice and keep its current behaviour. The "-" case and the path `stat` stay as they are.

The wider work is in other code. `countSymbols` has to report the `stat` it read, and `evaluateExactly` takes an expected one. The report then gives the "changed since the search read it" message for searched texts only. Validate-only paths pass no expected file.

A test should change a sample's mtime or size between the two passes and expect that error.